The program creates its readings log before any screen opens. If the log cannot be opened, for example because its folder cannot be created, or if there is no log at all, the readings log screen should still open. It should be empty, keep working when the venue filter changes or the day is printed, and label the log file as not available. Today its column setup assumes the log's columns exist.

The ReadingsLogScreen constructor fills the model only when ReadingsLog::Current() returns a log. It then always hides the Id column, sets the Note column to stretch, and fixes the widths of Day, Time, Wbgt, Level and Calculator. Without a usable log the model probably has no columns, so all of that is aimed at sections that do not exist. It also runs only once. If a later ApplyFilter call fills the model, the columns stay unarranged. I want to move this setup into its own ArrangeColumns method. It returns early when model_.columnCount() is not greater than LogTableModel::Id, or when a new columnsArranged_ flag is already set. I call it from the constructor and after model_.Show in ApplyFilter. The flag matters because ApplyFilter runs on every filter change, and resetting widths each time would undo any resizing the user has done. The header gets the new method and the flag.

The test needs two cases. In the first, a ReadingsLog exists but its folder lies under a plain file, so the folder cannot be made. In the second there is no log at all. In both, the screen has to open with zero rows, and then survive a venue change and a click on cmdPrintDay. When a log object exists, lblLogFile should end with "(not available)". I still need to check that the screen already sets that text, or add it.